Two problems in the inventory count entry screens. First, when the entries window opens at its normal size, the quantity column of its list is off to the right and can only be seen by scrolling. It is the column people check most. Second, the quantity window's location list always opens with the first real location already selected. An entry saved without any deliberate choice is stored at that location. The window should open with no location, saving it that way should store an empty location, and a user who picks one should be able to take it back.

Today the quantity window fills its location combo, cUbicacion, from the warehouse's locations. The grid tests fetch them with vekGetBodegas @Opcion = '07'. With three locations the combo holds exactly three items, and the first one is current as soon as the window appears. That is why the grid test's plain "add a new entry" path sends @Ubicacion = 'R-01' even though nobody touched the list. The count then records a shelf the user never picked. I'd rather store nothing than store a guess.

I could clear the selection by setting the current index to -1. That handles the window's first appearance but not a change of mind. Once a user arrows down to a location, the arrow keys can never bring the combo back to "no selection". The combo only lets you choose with the arrows, not by typing, so the user would be stuck with some location. So I'll put an empty entry at the top of the list and make it current when the window comes up. The count in the existing test goes from 3 to 4. Item 0 must be the empty string. Every place that picked a location by index moves up by one: the entries test starts from index 1, and the grid test's explicit choice becomes index 2. The "typing chooses nothing" check still holds, only relative to index 1. When saving, the empty text has to go out as @Ubicacion = '' rather than being dropped or replaced. I still need to confirm how the store statement is built from currentText.

The new entries test should run two cases through the same window. In one, nothing is chosen. In the other, the user goes Down, Down, Up, Up and ends back on the empty entry. Each case opens the window with Insert and then search()->chooseLot(). It checks that the combo shows empty text, stores 3, and compares the exact vekSetInventarioFisico statement, ending in @Ubicacion = ''. It also checks that the window closes, then unloads the search so the next case starts clean. The server answers OPCION 'E' with an empty Error, so the save succeeds. The grid-side test needs the same two paths; there a single Down and Up is enough. Its existing statement expectation changes from 'R-01' to ''.

For the column, the list in frmMov_InventariosData has ColCantidad, whose header reads "CANTIDAD". At the default window size, the sum of the column widths before it, or the window's own width, probably pushes it past the viewport. I still need to check which one, and whether narrowing the earlier columns or widening the default window is less disruptive. Either way, the test should not encode pixel widths. It should check the outcome: the horizontal scroll bar sits at 0, and the section's viewport position plus its size is at most the viewport width. The failure message should include the window width so a miss is easy to read. I'll also check the header text, so a renumbered constant can't make the test pass on the wrong column. That needs QHeaderView and QScrollBar included.

The edge case is a later column becoming hidden or a font change shifting widths. The test measures real positions, so it adapts. It only fails when the quantity column is truly out of view, which is the behaviour I care about.

Other windows share this quantity dialog through the grid. The grid tests also now read the count's header with OPCION 'D' and show IdBodega. That is adjacent work, but it means those tests' expected statement lists change alongside this one.